In a large plant where most alarms sit far from their limits, the alarm engine looks at all those quiet alarms together in one tick, once per turn of its schedule, after they were last looked at together (for example, at start). The result is a regular load spike instead of an even spread of work. Quiet alarms should be rechecked at staggered moments, while every alarm still switches at the right tick, including one that starts a whole swing away from its limit.

Today `Schedule` works out how many whole seconds an alarm cannot switch for (the floor of `steady * 0.999`). It clamps that to between 1 and `kWheelSeconds - 1` and files the alarm in the wheel slot for `now / 1000 + wait`. A NaN bound gives a wait of 1. Every alarm whose bound reaches the cap gets exactly the same wait. So alarms that were looked at in the same tick, which is typical of a quiet plant after start, land in the same slot again and again. The generated projects are about to have most tags swing well below their limits, which makes this the common case rather than a corner.

I keep the bound as the only floor and lower only the cap, per alarm. The cap becomes `kWheelSeconds - 1 - i % (kWheelSeconds / 2)`, which puts the longest wait somewhere between about half a turn and a whole turn, chosen by the alarm's index. A random spread would make runs hard to repeat; the index is stable and costs nothing. Waking an alarm early is always correct, because it just gets evaluated and rescheduled. Waking it late never happens, since a wait is only ever shortened. The clamp needs its lower bound not to exceed its upper bound, and the cap stays at least 1 as long as `kWheelSeconds` is at least 2, which it is.

The condition in `EvaluateDue` only gets reflowed; its behaviour stays the same. Tests should pin down two things. First, alarms that are far from switching no longer all come due in one tick. Second, an alarm reached only near the top of its tag's swing, starting from a whole swing away, still switches exactly when a tick-by-tick evaluation would.